The test helpers for the PostgreSQL suites come in pairs for each route to a server: an ODBC connection string and a libpq one, on both the server and the pooler. So a test that wants to run over ODBC, libpq, or either of them through the pooler ends up with branches and hand-built strings, or swaps a port by hand to aim at a dead server. I want one way to ask for a database's connection string by provider and by direct or pooled access, usable from parameterized tests with readable names. Then a suite can cover all four routes without copying code.

Today PgServer has ConnectionString and LibpqConnectionString, and PgBouncer has the same pair, each made by running the server's string through ViaPort. Every test that wants to cover both providers has to choose between two method names. The CLI test does this with an if on QUILLDATA_WITH_LIBPQ, calling Server().LibpqConnectionString(Database()), and another test rebuilds the Port= replacement by hand to point at port 1. Nothing gives a parameterized test a single value to switch on.

My plan is to fold each pair into one method that takes a bool libpq defaulting to false. That way existing ConnectionString(database) calls keep producing the ODBC string, and the libpq branch builds the same Provider=libpq;Host=127.0.0.1;... string as before. The pooler version just forwards the flag to the server and then swaps the port. I'm going with a bool instead of a second enum on the methods because there are only two providers, and the four-way choice belongs to the test. For that choice I'll add an enum, Via, with Odbc, Libpq, PooledOdbc and PooledLibpq. It comes with IsLibpq and IsPooled predicates, a ViaName for INSTANTIATE_TEST_SUITE_P naming, and a ProviderName for suites that are parameterized on a plain bool. ConnectionStringVia then reduces to two lines in the source: go to the server when the route isn't pooled, and otherwise to the given pooler or PgBouncer::Shared(). Passing in a pooler lets a test that owns a private bouncer still use the same helper.

ViaPort is small and the tests now call it directly, so I'll make it inline in the header. It still assumes the Port= substring is there. If find returns npos, replace throws std::out_of_range, and that is acceptable for a test helper. NewDatabase and PgServerTest::SetUp are the same in both platform sources (the POSIX server and the Windows one that talks to an external server). I'll move them into the header as inline bodies so they exist in one place, and add <stdexcept> for std::exception. In SetUp I'll assign straight to server_ instead of using a local. If Shared() throws, FAIL() returns from SetUp and server_ stays null, which is fine. If it returns null, GTEST_SKIP returns before NewDatabase runs. The fixture's ConnectionString also takes the libpq flag, so tests can write ConnectionString(true).

ViaName indexes a static name array by the enum's integer value. That only works while the enum and the array list the four entries in the same order, so I'll declare them next to each other. ConnectionStringVia with a pooled route and no pooler calls PgBouncer::Shared(), and that throws std::runtime_error when the shared pooler failed to start. Callers will see that the same way they would see a failed server start.

Both platform sources need their ConnectionString definitions updated to the new signature, and their LibpqConnectionString, NewDatabase and SetUp definitions deleted. The POSIX file gets the ConnectionStringVia definition. I probably also need to look at whether the Windows build links a PgBouncer at all before anything references ConnectionStringVia there. Callers elsewhere need updating: the CLI test moves to ConnectionString(true) and to test::ViaPort for the dead-port case, and any other callers of LibpqConnectionString need a search.

For tests, the existing CLI cases should behave exactly as before, which confirms the default-false path and the ViaPort rewrite ("could not open", exit 1). A suite instantiated over all four Via values should connect and run a trivial query on each route. Its generated names should read Odbc, Libpq, PooledOdbc and PooledLibpq, which checks that ViaName and the enum line up.